The program's command line handling falls short in three ways. A wrong option gets Qt's English-only message, while the rest of the program speaks Dutch and English. A stray word, such as a misspelt file name or anything after "--", is silently accepted. And asking for --help or --version next to one of Qt's own options, such as a platform choice, fails with an error instead of answering. I want every wrong option, every value given to an option that takes none, and every stray word refused with a short bilingual message that points to --help. The exit status should be distinct.

Today `read_command_line` calls `parser.process(app)`. On an unknown option, Qt prints its own English message and ends the program with status 1. Positional words pass unremarked, because nothing ever reads `positionalArguments`. `answer_help_and_version` also calls `process(app)` on the full argument list once help or version is asked for. That list still holds Qt's platform options, which the core application does not take, so `klankflits --help` beside such an option trips over the very options the early `parse` deliberately tolerated.

I would rather not lean on `QCommandLineParser` for the refusal. It cannot be made to speak Dutch, it exits from inside, and it has no notion of "no positional arguments allowed". So I'll write a small pure check, `argument_fault`, that takes the argument list and the known short and long names and returns a ready message or an empty string. `describe` will collect those names from what `addHelpOption`, `addVersionOption` and the full-screen option report. One catch is that Qt's help option answers to "help-all" without listing it among its names, so I have to add that name by hand. `read_command_line` then prints the fault to stderr and returns `std::nullopt`. After that it only `parse`s. The header gets `refused_command_line_status` of 2, and the caller in main still needs a look so that it exits with that status when no command line comes back. For the help path, I hand the answering parser only the program name and the single question. Qt's options beside it then never reach it, and help-all wins over help, which wins over version.

The edge cases follow Qt's compacted short options. "-hv" is checked letter by letter. "-h=x" and "--full-screen=x" are refused as values. A lone "-" is a stray word. "--" ends option handling, so every later word is stray, dashes or not. A single-dash long spelling such as "-help" fails on its first unknown letter.

Tests for `argument_fault` should pin down each of these cases. They should also check that valid input yields an empty string, that a fault ends with the --help hint, and that the program exits with status 2.